The REAL/TEST subtree directory and the REAL catalogue file are each spelled out by hand, with literal format strings, in several places: getFileNumber, the log stream, the kep stream's real root, and the public event data reader. The data tree layout should be built in one place, so these callers cannot drift apart if the layout ever changes.

Today getFileNumber builds the subtree with formatPath using "%s/%s" and picks "TEST" or "REAL" from TEST_Flag. dalogstream::open does the same thing on its own. kepstream::realRoot hardcodes "%s/REAL", and PublicED::openForReading hardcodes "%s/.RunCatalog" under rootPath_. The datatree namespace already holds builders for the deeper levels, such as yearDir, expDir and kindDir, and the header says those names are built there and nowhere else. The top two names break that rule. I am adding a small enum for Real versus Test and two builders on top of formatPath, one for the subtree and one for the catalogue file. Each caller that reads TEST_Flag keeps its own TEST_Flag choice, and each caller keeps its own too-long handling.

An enum reads better than a bool argument at the call sites. I am keeping the builders thin so that return values and truncation behaviour stay as they are: each returns false when the path does not fit. A test should check that the Real and Test subtrees come out as root/REAL and root/TEST, that the catalogue path is realDir/.RunCatalog, and that a root too long for the buffer makes the builder return false.